Positions on a card are easy to get wrong today. When degrees, minutes or seconds are given without a hemisphere, the card quietly reads the empty hemisphere as south or east, so the point lands in the wrong place. Such a position should be refused with a clear message naming the missing field (N or S for GeoLat, E or W for GeoLon), unless the position is zero. There should also be a single Geo field that takes "latitude,longitude" in decimal degrees. It is checked against its ranges, cannot be mixed with the separate fields, and is written out rounded to the second.

A position reaches the builder as separate pieces: degrees, minutes and seconds for each axis, plus the GeoLat and GeoLon hemisphere letters. The card itself treats an empty hemisphere as south for latitude and east for longitude. So a record with GeoLatDeg of 40 and nothing in GeoLat becomes a southern position, and nothing warns about it. The builder already accepts a hemisphere as one letter of its axis in any case. What it lacks is a check that a hemisphere is there at all when the position is not zero.

I want Finish to fail in that case. The problem should be reported under the hemisphere's field, with words that say what to give: "GeoLat is empty: give N or S", and the same for GeoLon with E or W. A position of zero on an axis needs no hemisphere, since its sign means nothing, so GeoLatDeg of 0 with an empty GeoLonSec must pass with no problem and no GEO line. A lowercase "s" must still count, giving a GEO line of -40;+0.

Many sources hold a position as one decimal pair, so I add a Geo field for that. It takes "latitude,longitude". Blanks around each number are trimmed. Exactly two parts are allowed, so "40,4168,3" is rejected. Exponent forms such as "1e2" are rejected too, because a plain decimal is what the message promises. The latitude must lie within -90 to 90 and the longitude within -180 to 180, ends included. Each range error names the offending number. Since the card stores degrees, minutes and seconds, the decimal is rounded to the nearest second. That is why 40.4168 comes out as +40.41667 and -3.7038 as -3.703889. A value like -0.0001 rounds to zero and so writes no GEO line at all, which the test pins down as well.

Geo and the separate fields must not both be given, since I would have no good way to choose between them. The refusal goes on whichever field arrives second, naming the other one. So a GeoLatDeg after Geo is the one blamed, and so is a Geo after GeoLon. The message says to give the position one way or the other.

These failures only show up at Finish, not as bad values while setting fields. The request handler currently answers every Finish failure with 422. A missing hemisphere is a fault in the values sent, not in reading the card, so the handler has to look at the first problem's kind and answer 400 for these, keeping 422 for failures of the card read itself. The other callers of Finish probably need a look to see how they report these new problems.

The test is a table of cases. Each row gives the fields to set, the expected problems as "field: words", and the expected GEO line or none. The Geo field goes through the builder's geo setter, and all other names go through Set using FindProperty. The test checks that a card is made exactly when there are no problems. When a card is made, it checks that a GEO line appears exactly when one is expected, with the exact text between CRLFs. Together the rows cover the rounding, the trimming, the range ends, the malformed inputs and the order in which the mixing conflict is blamed.